The linear-time test for the longest attribute value made only of references fails under sanitized builds. It runs in a second or two normally, but with AddressSanitizer it goes past its time limit. The test should pass there too, and should still catch a return to the parser's per-reference copying.

The test ReadsTheLongestValueFullOfReferencesInLinearTime builds a value near XmlGuard::maxValueLength out of repeated references. It parses it through XmlGuard::parse, times the call with getMillisecondCounterHiRes, and expects the elapsed time to be under 20000 ms. In a normal build the run is short. AddressSanitizer slows it by a large constant factor, to about 25 s, so the bound trips even though the work is still linear. The comment above the test already explains the stakes: the plain parser copies the value once per reference and would take hours.

I am raising the limit to 60000 ms. That leaves headroom over the sanitized time, and it is still orders of magnitude below the quadratic case. So the test keeps its purpose without any build-specific branching. I could detect a sanitizer at compile time, but that adds machinery for a margin the quadratic gap already covers. I am also extending the comment so the larger figure is explained next to the test. The decoded-length and content checks after the timing stay as they are.